The tooltip on the main window's port box names other programs and ports by the names they give themselves. For example, it shows the command name of a program holding the port, or a port name that was not found. Qt decides on its own whether tooltip text is markup. So a name such as "<h1>BIG</h1>", a link with an image, an entity like "&lt;b&gt;", or a leading "<b>" is rendered as formatting, images or links instead of being shown as written. The tooltip should always show these names character for character, with the hint's own line layout kept, whatever the names contain.

Today the port box hint is plain text built from outside data: a sharing-violation hint lists the processes holding the port by id and command name, and a not-found hint repeats the port name. The form sets this string as the combo box's tooltip. Qt's tooltip label runs Qt::mightBeRichText on whatever it gets. If that heuristic fires, the label lays the text out as HTML. What the user reads then depends on what another user's program calls itself. The cause is not in how the hint is built. It is that the tooltip guesses the format instead of being told.

One fix the code suggests is to escape each name as it goes into the hint, with toHtmlEscaped or Qt::convertFromPlainText. I don't want that. The hint builder would then have to know it feeds a rich-text widget, and every future caller would have to remember to escape. The stored hint would also no longer be the text the user should read, so anything that reads it back would see markup. I would rather keep the hint as plain text end to end and make the form display hints as plain text, once, in CreateComponents before the widgets exist. The reading side, the hint accessor, then still returns exactly what was set. I still need to check how the display side achieves this for the combo box, so that both escaped and unescaped layouts keep the line breaks the hint already has.

Edge cases worth covering: a full block element like a heading, which changes size and layout; a link wrapping an image with a file path as its source; text that is already an entity, which must show the ampersand sequence literally rather than decoded; and a tag only at the very start, since mightBeRichText looks at the beginning of the string. Each of these should be tried in both places outside text enters the hint: a holder's command name and the port name itself.

I also need the form to expose a way to set and read the port box hint. If SetComboBox1Hint and ComboBox1Hint are not already there, they have to be added. The test should build hints through PortHint::Text rather than hand-write them, so it follows the real format.

The test should pin down what the user actually sees, not an internal flag. So it sends a QHelpEvent of type ToolTip to the combo box's centre and finds the visible qtooltip_label among the top-level widgets. If that label's text looks like rich text, the test renders it through a QTextDocument and takes the plain text, because that is what reaches the screen. Then it asserts that this equals the hint exactly, and that the accessor returns the hint unchanged. Between the two hints of each case it hides the tooltip so the next lookup cannot pick up a stale label. A parameterized suite named by case keeps failures readable.